The drawing tests leave two gaps. Line tests never cover a slope of one in two, where each step lands exactly halfway between two rows or columns, so how those ties are broken goes unchecked. The window-clearing test checks only the pixels and never that the cleared area is marked to be shown again. Both need pinning down.

The line test runs a table of cases at 8 and 32 bits per pixel. It already covers rows and columns that cross the top or left edge, but no line whose walk falls exactly between two pixels. I am adding one case that goes two across and one down and one that goes one across and two down. They sit far from the edges so that only tie-breaking decides which pixels get set, and both directions of the major axis are covered. The existing check on walked pixels should catch a tie broken the wrong way.

In ClearWindowAtEveryColumnAndWidth, after paint(c + w) I compare the pixels to the expected set to learn whether painting changed anything. Then I reset framebuffer().dirty and call clearWindow. If pixels did change, clearWindow has to restore them and must also leave dirty set, or the screen would keep showing stale content. When painting changed nothing there is nothing to show again, so I assert dirty only when it did change something.